The login and server-browser dialogs have several rough edges. If a favourites or servers list cannot be written, the user is still told the server was added. Pressing Enter in a login field does nothing. The fields of the two groups do not line up, and cue text can be clipped. A long server description stretches the dialog instead of fitting into two lines. Description and host text from list files is rendered as markup. The selected row in the server list can become unreadable once it loses focus or the window goes inactive. All of these should behave sensibly, and tests should pin that behaviour down.

Right now TServerListFiles::AddServerEntry inserts the line into the loaded list, calls SaveServerList, ignores what it returns, and reports {true, list} with the new entry already in it. The caller therefore can't distinguish a successful save from a failed one. The user gets "Error Saving …" followed by a success message, and the view shows a row that is not in the file. DeleteServerEntry has the same flaw. I'll add a saved flag to the result and build the modified list as a copy. When the save fails, I return the list the file still holds. I prefer that to rolling back afterwards because the on-disk state is the only thing the caller should ever display. DelBtnClick must then return early on !saved as well as !changed. The existing file-level test, which expected the entry in the list, has to expect saved == false and an empty list. In the dialog test I make "faves.ini" a directory: it then reads as empty and can't be written. AddServerFromDialog should return false, and the only message should be the error.

On the login form the buttons live in a tool bar, so there is no default button and Enter goes nowhere. Connecting returnPressed on each of the five line edits to GoBtnClick keeps every check in a single path. The test presses Return in each field by object name and expects acceptance when a nickname is present. With the nickname empty it expects one message and no acceptance, which shows the checks still run.

The two QFormLayouts size their labels independently, so the field columns start at different x positions. I'll find the widest label sizeHint across both forms and set it as every label's minimum width. The test checks that each field's mapped x equals ServerHost's and that each field is wider than its placeholder's horizontal advance. The tool buttons should also share top and height with GoBtn, and their icons' actual size should equal iconSize. That last part depends on how the buttons are built and may need a look.

ServerDescription word-wraps inside a fixed two-line height, but its size hint still lets long text widen the dialog. Setting its horizontal size policy to Ignored leaves the width to the fields. A new ElideToLines helper breaks the text explicitly and ends the last line with an ellipsis. ShowDescription has to activate the layout first, because contentsRect is only valid after layout. The test checks that a long text ends up as at most two lines, each within contentsRect width, ending in U+2026 and starting with the original words. A short text must come through unchanged.

Both Details and ServerDescription use auto text format, so "<b>Fish</b>" from a list file gets rendered. I'll set Qt::PlainText on both and test that the literal tags survive.

The list view's stylesheet sets only item borders and a hover background. Once any item rule exists, the selected colours fall back in ways that can leave white-on-light or dark-on-blue, especially in the inactive state. I'll give selected, selected:hover and selected:!active an explicit #3875d7 background with white text, and black text on hover. To test this without comparing pixels exactly, RowContrast grabs the port cell, takes its commonest colour as the background, and returns the largest qGray distance from it. The test expects more than 100 while focused, with focus on GoBtn, and with another window active.